The benchmark that compares our HTTP client against a plain blocking libcurl loop gives a ratio we cannot trust. It times the two in separate runs, so whatever else the machine is doing skews the result. It only tries a 2 KB page. The plain loop also keeps its connection between requests, while our client opens a new one each time. I want a fair comparison: a small and a large body, the same request options on both sides, a result that holds up under varying load, and a clear report of whether the 1.3 goal is met for each size.

Right now the program registers two Google Benchmark functions, each doing 500 GETs per iteration against a loopback server that always sends a 2 KB page. A custom reporter records each one's adjusted real time, and main divides one by the other. The two numbers come from runs that happen one after the other, each lasting at least a second. If the machine gets busier or quieter between them, that shows up directly in the ratio. A single division also gives no idea of spread, and the output only prints a number with no verdict.

The comparison is also unfair in a second way. The plain easy handle is reused with default options, so libcurl may keep the connection alive between requests. THTTP puts every request on a connection of its own and closes it afterwards. To compare only the cost of being driven by the event loop, the plain side must also refuse reuse and open fresh connections, so I set CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT. I also give it a header callback that just swallows the headers, so header bytes never land in the body count. A 2 KB body mostly measures connection setup. A 200 KB body delivered in many pieces to a handler is where the per-piece overhead of THTTP would show, so I want both sizes.

For the sizes, the server builds one reply per size up front and picks it from the request path ("/2048", "/204800"). A missing slash or an unknown number falls back to the small reply, so a bad path still gets an answer instead of a hang. The URL helper takes the size. I wrap each side in a small class with the same shape: the constructor takes a size, get() does one request, and bytes() returns the body bytes counted so far. That lets one template benchmark per client, taking a size argument, keep the familiar table and check the byte count. THTTP raises on failure rather than returning false, so its get() simply returns true and relies on the exception.

The verdict does not come from the table. In each round I time a block of requests through THTTP and the same block through plain curl, back to back, and swap which goes first on alternate rounds. That way both sides see nearly the same load and neither always benefits from going second. I take the median of the per-round ratios over an odd number of rounds (21). Unlike a mean, the median shrugs off a few rounds ruined by a hiccup. Block sizes differ by body size (200 small, 50 large) to keep the run reasonable. A short warm-up block on each client comes first, so first-connection and allocation costs stay out of the rounds.

Failures need care. A plain request that fails makes its block return a negative time, and the median function then returns a negative value, which main reports as a failed request and turns into a nonzero exit code. A THTTP failure throws, so the comparison loop sits inside a try that prints the message and sets the code as well. The custom reporter goes away and the benchmarks run with the default one. I should check that rc is declared and returned as I expect in main.

A run should pin down a few things. The table has both sizes for both clients, and none is skipped for a wrong byte count, which proves the server serves each size and THTTP's handler sees every body byte. Then, for each size, one line gives the median ratio and says whether it meets the 1.3 goal. Killing the server mid-run should lead to a reported failure and a nonzero exit, not a crash or a bogus ratio.